The display benchmark file defines its own local helper for building a visual from a type name and a settings map. It aborts if construction fails. New sound-driven visuals (spectrum and VU meter) are arriving and will want benchmarks of their own, so this helper would get copied into more benchmark files. The wanted outcome is that every benchmark builds its visuals through one shared helper. The benchmarks here should keep constructing the same text, clock and progress visuals with the same settings and measure exactly what they measure today.

Right now this benchmark file has a file-local `make(type, settings)`. It fills a `config::Visual` with Name and Type set to the type string and Config set to the moved settings map. It calls `visual::New` and calls `std::abort()` if the result is empty, then moves the pointer out. `Page` uses it for the text, clock and progress visuals on the split OLED blocks, and `BM_ColourClockSecond` uses it for the TFT clock. Nothing about it is specific to this file. Spectrum and VU benchmarks will need the same thing, so duplicating it per file would let the copies drift, for example in how a failed construction is handled.

My plan is to lift it into a shared bench header, `common/make_visual.h`, next to `alloc_counter.h` and `discard.h`, as `bench::MakeVisual`. Here I replace the local definition with `using bench::MakeVisual;` and switch each call over. I keep the signature (a type string plus a `std::map<std::string, std::string>`) so the brace-initialised settings at the call sites stay as they are. Only line wrapping changes where the longer name pushes the clock call past the column limit. I still need to check that the shared version keeps the abort-on-failure behaviour, because a benchmark that silently gets a null visual would measure nothing. I also need the build target for this file to pick up the new header's location.

No behaviour should change. The same visuals, settings and display names go in. A quick check is that the benchmarks still build and run without aborting, and that `BM_ColourClockSecond` still reaches its loop instead of hitting the "no panel" skip. The newly configurable spectrum and vu types can then reuse the helper in their own benchmarks.